Every shipped level's pictures are decoded twice per run: once by the reference player, which plays each level to its end, and again by the separate layout checks (the HUD clearance check and the bubble and badge checks). Decoding is most of what it costs to start a level, so the suite spends seconds per level redoing work it has already done. I want each level's layout checks to run in the same test case as that level's reference play, reusing the pictures the play decoded. Their results and failure messages should stay as clear as they are now.

Right now the reference player fixture derives from levelstest::TEveryLevelTest. Its one parameterised test, PlaysTheLevel, starts level n through StartLevel, plays it and checks money, the helper's panel and the win. StartLevel calls StartShippedLevel, which loads every non-audio group the level lists. OnLevelMade then sets up two hooks: the tutorial-close question answered yes at once, and a record of whether a win sequence appeared. The layout checks live in their own test file with their own starts, so every level's groups get decoded again there.

The repeated work is the decoding, not the level start. StartShippedLevel is being taught to run more than once in a test. On a second call it tears down the level, the HUD and the singletons, wires the game again, and holds on to the loaded textures in kept_ so the asset manager hands them back already decoded. The layout checks are also moving into a header as levelstest::TLevelsLayoutTest with a CheckLayout(n) entry point. Given those pieces, the simplest way to share the decoding is to make ReferencePlayerTest derive from TLevelsLayoutTest and call CheckLayout(n) after the play, in the same case. A shared cache across test cases would also save the decoding, but it would tie tests together across cases. Keeping both steps in one case keeps the teardown per test, as EveryLevel already does it.

The main hazard is OnLevelMade. It is a virtual override, so it also runs on the layout checks' own starts. There it would make the tutorial close itself at once, while the HUD check needs the helper's tutorial panel to still be open in a level that opens with one. So I add a playing_ flag. StartLevel sets it, OnLevelMade returns early when it is false, and the test clears it before CheckLayout. CoverageStallTest is an alias of this fixture and goes through StartLevel, so it keeps the hooks.

I move the body of the old test into a member PlayTheLevel(n) so its ASSERT_FALSE(HasFatalFailure()) early exits only leave the play and not the whole case. I wrap that call in a SCOPED_TRACE naming the level and the reference player, so a failure says which half of the case it came from. The test is renamed PlaysTheLevelAndItsLayoutHolds to say that it now covers both. Any filters or scripts that name PlaysTheLevel will need a look. The file's header comment gets a paragraph saying the layout checks run here, on starts of their own.

The test should show that the layout checks, run after a full play, see the level exactly as a fresh start does: the tutorial panel present, the Tasks panel as it opens. It should also show that the second start finds the textures already decoded and so takes noticeably less time. The layout checks' separate test file should no longer start the levels itself, or the duplicate decoding stays.